The trace and input pages in the browser always show what is around the step, so there is no way to look further back or ahead. On the stack, trace and input pages, PgUp/PgDn should move by a window and Home/End should jump to the top and bottom. That way a user can read the whole trace or input without stepping the parser.

To page the input, PgDn needs a bound and End needs a target, and both require the number of lines in the input. Today the input code has only `InputLineStart`. It relies on `lMarks`, which records a line start every `kLinesPerMark` lines, with `nMarks` entries. Nothing yet gives the total line count. I don't want to scan the whole file for it. The lines before the last mark are already known as `(nMarks - 1) * kLinesPerMark`, so I only need to count from the last mark. I read blocks from there with `TextReadAt`, stop at a 0x1A end-of-text byte, and count line feeds. The loop ends when a block comes back short of `block.size()`. A last line without a line feed counts as well, so I track the last character of text read.

Edge cases: no open input or `nMarks == 0` gives 0. When the text ends exactly on a block boundary, the following empty read leaves `last` unchanged. A trailing Ctrl-Z must not count as a line. The header comment needs the new declaration. Tests should cover files that end with and without a line feed, files ending in 0x1A, a line count that is exactly a multiple of `kLinesPerMark`, and text that spans several blocks.